An amount typed or shown in the regional currency's sign or code is refused whenever the box belongs to a row in another currency, so the box keeps the raw text instead of the formatted amount. Such an amount should read back, and so should the sign the box was shown in.

Today `Form` builds `symbols` in one of two ways. With no `sign` it takes the locale's currency symbol and its ISO code. With a `sign` it takes only that sign and `currency_of_sign` of it, so the locale's own symbol and code are refused when that sign is another currency's. A box for a row of another currency may still show or hold its text in the regional form, for example when the row has no known currency. That text then fails to parse and stays as typed. My fix is to always start from the locale's symbol and code, and to put the shown `sign` first when there is one, since it is probably the most likely match. This drops the row currency's code, so something like "EUR 6.00" under UK settings on a euro row no longer reads. `currency_of_sign` may no longer be used here. If `sign` equals the locale's symbol it just appears twice, which should be harmless.

Some things change with it. The `typed_amount` comment should describe the new reading. The test pinning refusal goes away. `left_amount_text` has to tell "shown in the regional form" (an empty `shown_sign`) apart from "not given", which makes `std::optional` the right type. New tests should check that "$2.00" under US settings on a euro row reads as 200 cents, and that the row's own sign still reads.